The media-packet fuzz target does not exercise the code the streaming media server actually runs on each connection. It compares the whole-packet span parser against a stepwise copy written inside the fuzzer. The server keeps its own separate head and payload reading. A bug in the server's reading order, its bounds, or its payload handling can therefore go unseen. I want the fuzzer to drive the same packet reader the server uses. It should check that no field is read past its end, that no length over its bound is accepted, and that every byte taken is accounted for.

Today the fuzz target walks the input packet by packet. At each position it copies the remainder into an exact-size vector and runs `parseMediaPacket` on it. It also runs a local `stepwise` function, meant to be "the server's way": an 8-byte header, then E extension bytes, then a 4-byte length, each copied into a buffer of exactly its size. It checks that both return the same count and agree on a few extension fields. The problem is that `stepwise` is a third copy of the logic. The server has its own `readHead` and `readPayload` that read fields from the socket under a deadline. Nothing forces that code to match either the span parser or the fuzzer's model, so the fuzzer really only proves that two hand-written parsers agree with each other.

The cure is to have exactly one reader, `readMediaPacket`, that pulls each field from a `MediaSource`. The server gets a socket-backed source, where each field read goes through `readFieldFrom` with the packet's deadline and the payload lands in a pool node. `parseMediaPacket` becomes a thin wrapper over a span source that leaves the payload in place. I could instead make the server buffer a whole packet and call the span parser. That would need an extra payload copy and would lose the per-field error codes `endPacket` relies on: kErrorE for the header and kErrorI for later fields. So an abstract source is the better shape.

The fuzzer then supplies its own source. `read` copies each field into the reader's buffer and advances a cursor only when enough bytes remain. `payloadBuffer` allocates a fresh heap block of exactly the requested length and leaves it unfilled, so large lengths stay cheap and an overrun is visible to the address sanitizer. Inside `payloadBuffer` I check that the length is above zero and at most `kMaxPayloadBytes`, which pins that the reader never asks for room before the length has been bounded. The input is copied once into an exact-size vector, and packets are read one after another until the reader stops.

On a completed packet I check several things. The bytes taken equal 12 plus the extension length plus the payload length. `payloadOffset` plus the payload length equals what was taken. The extension length is within `kMaxExtensionBytes`. The payload pointer is null exactly when the length is zero. The payload bytes match the input at the recorded offset. `frameKind` is still -1 when there is no extension. Last, `parseMediaPacket` over exactly those bytes returns the same count and agrees on payload length and sample rate, so the span parser stays tied to the reader.

On failure the checks differ by cause. kExtensionOver should mean the parsed extension length is over its bound; that probably depends on `parseMediaHeader` filling the header before rejecting it, and still needs a look. kPayloadOver should mean the payload length is over `kMaxPayloadBytes`. A source failure on the header must leave the cursor where the packet began. A zero-length payload must never call `payloadBuffer`. kNoBuffer cannot come from the fuzz source, and that is acceptable.

Around this, several other pieces change too. The header comment and the `MediaPacket` struct in the header file gain a payload pointer. The old `readHead`/`readPayload` path in `StreamingMediaServer` is replaced by one `readPacket` that maps each `MediaRead` result onto a `PacketEnd`. `serveClient` passes `payloadLength` to `endPacket`. Callers of `dispatch` that read the old `Packet` type probably need updating as well.